The cleanup keeper always deletes the test folder with rm -rf, even when the volume could not be unmounted and is still mounted inside it. That can delete files on the mounted filesystem. It should report the leftover mount and leave the folder alone.

The keeper tries to unmount the volume, including while it is busy and finally lazily. It then detaches the image's loop devices and waits for them to go. Afterwards it prints "still mounted: $2" if `mounted` still succeeds, prints any loop devices left, and then runs rm -rf "$1" no matter what. The mount point sits inside the folder. So if every unmount attempt fails, rm -rf walks into the live filesystem and deletes its contents, possibly including the backing image's data.

I'll make the removal conditional on the same `mounted "$@"` check. If it is still mounted, I echo the message and skip the removal. Otherwise I remove the folder. The loop-device report stays where it is, before this branch, and the header comment should say the folder is not removed while something is mounted. A test should pin down that when the unmount is forced to fail, the keeper prints "still mounted" and the folder still exists. It should also check that on a clean run the folder is gone and nothing is printed.